When two programs work on the same table, edits silently overwrite each other. A row that another user changed or deleted can still be opened for editing, saved over, or deleted from stale values. Two people adding rows at the same time can both be handed the same number or key, because the duplicate checks run before the write and nothing stops another save in between. Saves and deletes against a row someone else touched should be refused with a clear message ("该记录已被其它用户修改" / "该记录已被其它用户删除"). The user's typing should be kept, and engine failures should be reported usefully.

Today EditRecord starts from whatever the model cached when the list was read. SaveRecord then computes the key and calls WriteThrough, or WriteByStatements for a query without a table name or key. It writes the buffer over the row found by key. Nothing records which version of the row the user started from, so a concurrent change by another program is simply lost. DeleteStored likewise deletes by key or rowid with no idea whether the row moved on. RunChecks validates duplicates before the write, each step in its own transaction. Another program's insert can land between the check and the write, so a generated number found free may no longer be free.

The model needs to carry a per-row version, and the write path has to claim it. I am relying on the other pieces for that: a version column that the model reads, and RowVersionOf. ClaimVersion in the writing file bumps the version only where it still equals what the list read. It refuses with the changed or deleted message otherwise. In this file my job is to pass the version through. For an edited row that is RowVersionOf(m_currentRow); for a new row it is -1. ApplyCachedUpdates takes change.version when the pending change belongs to the identity table, and -1 otherwise. DeleteStored must now report Deleted, Refused or Failed. Only Failed gets the generic delete error, because Refused already showed its own message.

For the check-then-write race I take one transaction around the whole save, from a connection obtained through Engine::Connection. When there is a table name I lock it for writing with Engine::LockForWriting; either way I then repeat the refusing checks with CheckUnderLock. The key of a new row has to be recomputed after that, since the repeated checks may assign a fresh number. Recomputing the key instead of reusing the earlier one happens only for a new row. WriteThrough still opens its own TTransaction inside this one. I need to confirm that TTransaction nests as expected, and that a refusal rolls back on scope exit rather than committing. On refusal I skip the commit. I reread the current row so the next save compares against the stored version, and I leave the buffer and state untouched so the user's edits survive. Computing the stored row moves after all this, because the buffer may have changed under the lock.

EditRecord should catch a deleted row before the user types anything. Unless LocalOnly is set, it rereads the current row. If the row is gone it shows the deleted message and drops the row through RowDeleted. It then moves to the row now at the same position, or to the last remaining row when it was the last, or to -1 with m_eof set when the list becomes empty, and refreshes the footer. A refused delete rereads the row instead of dropping it.

The other engine-facing messages in OpenQuery, Refresh, SaveRecord, DeleteRecord and ApplyCachedUpdates go through Impl::ShowFailure instead of a bare ShowInfo. It probably adds the engine's own error text, which is worth checking. One cached-updates edge: a refused delete or write returns false mid-loop. That leaves the whole transaction uncommitted, so none of the batch is stored and the pending changes stay.

Tests need two connections. Edit a row in one, change it in the other, then save the first. The save should be refused with the changed message, keep the typed values, and succeed on a second save. Deleting the row elsewhere should make EditRecord refuse, remove the row, and land the cursor correctly, including when that row was the only one. Two simultaneous inserts should never share a generated number. A stale delete should be refused, and a cached batch with one stale row should store nothing.